The run loop binds each planned action on its own, so an action cannot know what the run will do after it. The EEPROM reach test needs that: it must see the later EEPROM ranges in the same run, so the size test is asked only where it matters and never repeated.

Today BindAction takes a single PlannedAction and returns a callable that works on state, and on vm or input_fd where needed. GenerateFuncs loops over plan.actions by reference and binds each one separately. No binding can see its neighbours. The new kTestEepromReach action has to pass the actions planned after it to TestEepromReach, so the binder needs the whole plan and the position in it. I change the signature to take the plan vector and an index. The body picks the action with plan.at(at). The loop in GenerateFuncs turns into an index loop.

The later actions are copied into the lambda rather than held by reference, because the plan in GenerateFuncs is a local that is gone before the callables run. The header comment now says that only state and vm must outlive the callable. When the action is last in the plan, the tail is empty. A test should check that a reach test placed before an extract or clear past 32 KiB sees those later ranges, and that once the large EEPROM is found the size test is not asked again.